The recorder only behaves properly when run from the folder it was built or unpacked into. Once installed system-wide, the Help menu opens a page next to the executable that is not there. The MP3 encoder library is looked for in the same wrong place. The choice of working folder also ignores whether the program is installed. It should find its help page and encoder wherever a normal installation puts them, and keep working from its own folder when run uninstalled. The save flow and capture also need to know the working ring file alongside the other working files.

Right now TFormMain works out every auxiliary path by cutting seams_.ExecutablePath at its last '/' and appending a file name. OrvaneRecorderHelpClick opens "orvane-recorder.html" that way, and EncoderLibraryPath returns "liblame_enc.so" the same way. FormCreate also derives exeFolder from the executable and passes it, with seams_.DataFolder, to ChooseWorkingFolder. All of this assumes the program sits beside its files. In an installed layout the binary lives in a bin directory, the HTML belongs in a data directory and the shared library belongs in a private library directory. So help and MP3 encoding fail there, and the working-folder choice cannot tell the two situations apart.

I don't want to repeat the substr trick with a different suffix in each caller. Instead I'll use one helper in platform/program_files.h. FindProgramFile takes the executable path, the file name and an InstalledIn category: Data for the help page, PrivateLibraries for the encoder. RunsInstalled answers whether the executable is in an installed location. ChooseWorkingFolder gets that answer as a third argument, so it can decide between the data folder and the executable's folder on a real fact, not a guess. Keeping this in one place means the help page and the encoder can't drift apart, and it can be tested without a GUI. exeFolder is still computed the old way for ChooseWorkingFolder, and that stays as it is. The helper probably has to keep falling back to the file next to the executable when not installed, so development runs don't break. I still need to check what it does when the file is found in neither place.

Separately, the working files now include a ring file. FormCreate copies Shell.Files.RingFileName into Capture.RingFileName, next to RawFileName. MakeSaveFlow passes f.RingFileName as the last entry of the file-name set it hands the save flow. That brace initialiser is positional, so the order has to match the struct in the save flow. I need to confirm the field really comes after FoundRecordingName there.

FormCloseQuery currently asks RecordingUnsaved about st_.Capture.RawFileName. With a found "test" recording able to be loaded, and the recording set aside in the new Found state, the capture's raw file name can probably point somewhere other than the user's working recording. The unsaved-recording question should be about the working raw file, so I'll use st_.Shell.Files.RawFileName. I should check that nothing else still reads Capture.RawFileName when it means the working file. Also, if PrepareWorkingFolder fails, Shell.Files is never filled, so the close check sees an empty name; RecordingUnsaved should handle that as it did before.

Tests should check several things. FindProgramFile should return the sibling path when not installed and the proper data or private-library path when installed, for both categories. RunsInstalled should classify typical bin locations and build directories correctly. ChooseWorkingFolder should pick differently depending on the installed flag. The close query should warn based on the working raw file even while a found recording is loaded.